The Internet layer can only be given short time-outs through a test-only hook that changes them for the whole process. A program using the layer cannot shorten or lengthen the wait for one session, so a peer that stays silent holds a request for the layer's own 30 seconds. I want callers to set the connect and receive time-outs on the handle from InternetOpen with InternetSetOption, using INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT. Requests opened from that handle should use those values. Calls with no handle, an unknown option, a wrong-sized value or a zero time-out should fail and change nothing.

Right now the inet tests include the testing header and bring in the inet_testing namespace. Their SetUpTestSuite calls SetInternetTimeouts with a 2000 ms connect and a 1 s idle time-out for the whole suite. TearDown then checks OpenInternetHandleCount against zero. The secure-request test is the worst case. It drops the connect time-out to 500 ms, sends, and puts 2000 ms back by hand. If anything in between fails, the global stays changed for every test after it. This is global, mutable, test-only state, and it is not how real code would bound a request.

The need is a per-handle setting that callers can actually reach. The Internet handle from InternetOpen is the natural owner, because a session holds one such handle and every connection and request hangs off it. So InternetSetOption on that handle has to store the connect and receive time-outs, and each request must pick them up when it is opened. I'm taking the WinINet shape of the call: an option number, a pointer, and a byte length. The tests then set time-outs the same way callers do. Extending the global hook would fix none of this. It would stay process-wide, it would still need resetting, and it would still be test-only.

The tests change to match. I remove the suite set-up and the teardown handle count, and with them the dependency on the testing header. Send now sets a receive time-out of 1000 ms on the Internet handle, plus a connect time-out that defaults to 2000 ms. A new trailing parameter lets the secure test ask for 500 ms instead of swapping a global back and forth. Both SetTimeout calls sit inside EXPECT_TRUE, so a setting that is silently refused shows up as a failure. The other test files that used the same hook also lose it. Their bounds, such as the request budget in the failure tests and the limits passed to HttpGet, have to come from their own code, and that code probably still needs a look. Leak checking moves to the sanitizer build, as the failure tests already say.

For the edge cases, InternetSetOption has to reject four kinds of call without changing any stored value:
- a default-constructed, empty handle
- an option number it doesn't know, for example 3
- a value whose size isn't that of a 32-bit integer, such as a uint16_t
- a time-out of zero

Zero should be refused rather than read as "wait forever" or "fail at once". Refusing it keeps a forgotten value from quietly switching the time-out off.

The main test uses a server that never answers. With the receive time-out set on the Internet handle, the send must fail, ReadAll must give an empty string, and the whole exchange must finish in less than 10 seconds. That bound sits far below the layer's own 30 seconds, which proves the handle's value reached the request. The same test then runs through the four rejected calls, so the checks on handle, option, size and value are all fixed in place.

One thing needs care in the implementation. Requests already open should probably keep the values they were opened with, because the test name only promises that time-outs pass from the handle to requests opened from it. I won't test that a later change reaches an existing request.